The field reader tracks its own start, position and end, assembles little-endian integers by hand, and works out on its own whether a read fits in both the object and the file. Other parts of the decoder need the same bounded reading, so this logic is duplicated and can drift. Truncation checks, seeks, clamping and the end used when scanning for a UTF-16 terminator should follow one shared definition of a bounded range. Field output, truncation messages and how read errors stop a decode must stay exactly as they are now.

Today FieldReader holds start_, position_ and end_ directly. The constructor normalizes end_ to max(start, end). read_uint reads up to eight bytes at position_ and builds a little-endian value. need() compares the request against both end_ - position_ and the bytes left in the file, clamping the file figure at zero. seek clamps into [start_, end_]. terminated_utf16_length takes the lesser of end_ and the file size, and never goes below position_. Every typed accessor (uint, i32, i64, enumerated, flags, date, fourcc, boolean) calls read_uint and advances position_. guid, text and blob read at position_ and then add to it.

None of this belongs to field decoding. It is the work of a window over the file. I'll move it into an io::Cursor built from the file and the start/end pair, and keep it as the reader's only positional state. The cursor needs to keep the max(start, end) normalization and the clamping seek. skip_part and children depend on that clamp: skip_part seeks to part.start() plus min(length, room), and children seeks to end(). Beyond that it needs holds(bytes) for the "fits in range and file" test, take(width) for the little-endian read that also advances, skip, left() and left_in_file(). The public start/position/end/left accessors in the header will just forward to it. read_uint goes away.

I could keep the three integers and just factor read_uint into a free helper. That still leaves need() and terminated_utf16_length each computing the range and file limits on their own, and that duplication is what I want to remove. I'm keeping the truncation report in need(), because its wording is a field-level concern. It needs the key label, the extent name and the "object ends first" choice, so after holds() fails it still computes available from cursor_.left() and file_left from the file size minus position, clamped at zero. The message text and the choice between extent_ and "file" must come out identical. guid, text and blob still read directly at cursor_.position() and then seek forward. That is fine because need() has already checked the length, so the seek never clamps. skip becomes need() && cursor_.skip(bytes).

The failed-read check changes from decoder_.file().failed() to decoder_.stopped(). I'm assuming stopped() covers a file read failure, and possibly other stop reasons. I'll confirm that in Decoder before relying on it, since need() must still quietly mark ok_ false and leave the report to the end of the decode.

Edge cases to watch: a nested reader whose length goes past the outer's left(), which the constructor still caps with min. A range that runs past the end of the file, where left_in_file must never go negative. Without that, the UTF-16 scan end would fall below the position just as the old max(file size, position_) guard prevented. And skip_part, which still marks the outer not ok when the inner part failed and the position ends up beyond the file size.

Tests should pin down several things. take() at widths 1, 2, 4 and 8 must produce little-endian values, with the signed casts in i32 and i64 unchanged. The truncation message must name the extent when the object ends first and "file" otherwise, with the same byte counts. seek must clamp at both ends. A UTF-16 terminator in the last complete code unit before the file end must be found, and an odd trailing byte must be ignored. After children(), position must equal end. A reader built with end before start must come out empty.